When a recorded run is replayed, nothing tells me whether the replay still follows what happened during the recording. Physics or state can drift quietly, and I only notice when the run visibly fails. I want a run to keep a record of where the car and ball were on each frame, stored alongside the run file, so a replay can be compared against it and the first frame that departs can be reported.

Today TasData holds the inputs, teleport frames, starting states, hitbox and the sensitivities, and nothing about where the car or ball ended up on each frame. Tas records into PendingInputs and PendingTeleportFrames after a take-over, and MergePending splices them in at CurrentFrame. A replay therefore has nothing to compare itself against. I'll add a per-input trace to TasData, plus a PendingTrace on Tas that is filled one entry per pending input. The trace is saved in its own file next to the run rather than inside the run format, so existing runs and readers of that format stay as they are. Because the move assignment swaps each array by hand, it has to carry the trace too, and Reset has to clear PendingTrace.

The difficult case is merging. Splicing the trace the way the inputs are spliced is only correct when the kept prefix was traced as well. If a run had no trace, or a partial one, and I extend it, the frames before CurrentFrame have no trace entries. So I'll add HasTrace, which is true only when the trace is non-empty and has the same length as Inputs. MergePendingTrace keeps and extends the trace only when the prefix is covered (either HasTrace holds or nothing is kept) and the pending trace matches the pending inputs. Otherwise it drops the trace, so the run is treated as unchecked instead of being checked against bad data. It has to run first in MergePending, before the inputs are resized, while HasTrace still sees the old lengths. Tests should cover three cases: merging at frame 0 into an untraced run gives a full trace; extending an untraced run clears it; and truncating a traced run keeps exactly the prefix plus the pending entries.